While the background index read is still running, each keystroke in incremental search queries the database for every row the read has not reached yet, starting from the last row read. Typing a longer key repeats the whole scan even though the shorter key already showed where its first match lies, or that there was none. On large tables this makes find-as-you-type lag behind the user. A key that extends the previous one should reuse what that search learned, and still find exactly the same record the complete index would.

Today DoSearchWhileReading takes the read's progress. If the rows read so far hold a match, that match is used. Otherwise, unless the read is done, it calls FirstMatchingRowId from progress.lastRowId and places the hit at progress.read plus rowsBefore, dropping it if that lands at or past m_count. Nothing is remembered between calls, so typing "n", "n2", "n29" scans the unread tail three times from the same point.

A partial key that extends an earlier partial key, checked with MatchesKey(key, before->key, true, true), can match no row before the earlier key's first match. So I keep, per search read, the last key, whether it was partial, and its found record and row id. If the earlier key found nothing, and the rows read so far give no match either, the answer is simply no match, with no database query. If it found a row whose id lies beyond progress.lastRowId, or no row has been read yet, I start the database scan at that row: after becomes its id minus one and start becomes its record index, so rowsBefore is counted from there. The subtraction needs a guard against the smallest qint64. Exact searches and keys that do not extend the last one take the old path. This is sound only while the records are unchanged, and any change already drops the whole search read, so the remembered search goes with it. I clear it at the start of each call and set it again at the end, so a failed query leaves nothing stale behind.

I considered caching rows or matches more broadly. But one remembered key follows how typing works, and it keeps the result the same as a plain search. The m_count check still applies to the shifted start.

For tests, the background search test should run a typed sequence at held positions 0, 1000 and 2800 and compare it with the plain index. The sequence should grow keys, include keys that stop matching, shorten a key, repeat a key, and switch case. The split range test should cover more afters around the part edges and more keys. Separately, the helper pool grows to 7 and now lets a late helper skip a job, so the caller can finish the work alone.